The three Fenk tools (fenk-make, fenk-info, fenk-render) each carry a hand-written help string and share a home-grown long-option reader. Keeping the help text in step with what each tool accepts is manual work and drifts. In fenk-render, for example, the help lists output extensions by hand and does not mention that OUT is never written over the song or the sample. Help, usage errors and value checks such as fenk-render's --rate range should come from one declared description of each tool's arguments. fenk's own switch groups (-x, -m, -l, -xml) and the sample must keep reaching playback unchanged.

Today fenk-render calls tools::ParseArguments with the accepted long options (rate, help, version) and passes the result to HandleStandardOptions, asking for at least two positionals. It then takes positionals[0] and [1] as SONG and OUT and hands everything after them to playback::ParseSettings. The reader treats anything starting with a single "-" as a positional, and that is how fenk's switch groups get through. --rate is checked by hand: at most six characters, digits only, read with strtol, and rejected outside kMinimumRate..kMaximumRate (4000 to 65535) with its own error text. kHelp repeats all of this in prose. It also hard-codes the extension list (.wav, .flac, .ogg, .oga, .opus, .aiff, .aif, .au, .caf, .w64), which can fall out of step with what render::FormatForPath really accepts.

I'm moving all three tools onto CLI11 behind a shared tools::ParseCommandLine. It adds --version, and it handles --help and parse errors with the same exit statuses as before (0 for help and version). Each tool then declares its positionals and options once, and the help comes from those declarations. ParseArguments, HasOption and HandleStandardOptions go away from the shared header. fenk-info and fenk-make convert in the same way. fenk-render is the awkward one because of fenk's switches.

In fenk-render, SONG and OUT become required positionals and "sample" becomes an optional vector positional. --rate becomes an int option with CLI::Range(kMinimumRate, kMaximumRate), which replaces both the digit check and the custom message. A rate of 0 means "not given", so settings.mixRate changes only when rate is nonzero. An explicit --rate 0 still fails the range check, so the sentinel can't be reached from the command line. The description and footer carry the prose. The footer builds the format list from render::KnownExtensions() rather than a copied list. It also says OUT is never written over the song or the sample, which matches the OutputOverInput guard the tools probably share.

The switch groups are the real edge case. I don't want to declare -x, -m, -l as CLI11 flags: fenk reads combined groups like -xml, and playback::ParseSettings already owns that logic. So I'm using allow_extras(), which makes CLI11 leave unknown arguments in app.remaining(). I then filter them. Anything starting with "--", anything empty, and anything not starting with "-" is reported as "The following argument was not expected: …" with the usual try-help hint. Everything else is appended after the samples and passed to ParseSettings as a const char* array. A lone "-" starts with "-" and is passed through, as it was before. The rebuilt list always puts samples before switches. Previously it kept the order given, so I should check that ParseSettings doesn't depend on where a switch falls relative to the sample.

There are some behaviour shifts to keep in mind. The old reader accepted unambiguous prefixes of long options (--ra for --rate, --he for --help). CLI11 probably doesn't, so those abbreviations likely stop working. The wording of error messages also changes to CLI11's. I'll check the man pages and any scripts that rely on either.

Tests should pin down the following. --rate 4000 and 65535 are accepted. 3999, 65536, 0 and non-numeric values fail with status 1. Without --rate, the rate stays 32000, or 8000 with l. -xml and a sample name both reach ParseSettings. An unknown --long option and an empty argument fail with the not-expected message. A missing OUT fails. --help exits 0 and lists the extensions from KnownExtensions. --version prints the version line.